The status item controller in the real app has no way to ask the user for a custom timer duration, and it cannot show a hint about what clicking the status item does. Users should get a duration prompt and a click hint in the shipping app.

The factory function makeController fills in a parts struct for the status item controller. It sets the sleep prevention, focus, launch-at-login maker and popover factory, but it sets nothing for a custom duration prompt or a click hint. The controller probably expects these as injected dependencies (a dialog-backed prompt and a popup), so that tests can swap in fakes. Left unset in production, they would be null, and the features would do nothing or crash. I'll build a CustomDurationDialogPrompt and a ClickHintPopup with std::make_unique and include their headers from the status directory.

I'm injecting concrete types here rather than having the controller build them itself. That keeps UI code out of the controller and matches how the other parts are wired. I still need to check that the parts struct declares these fields as unique_ptr to the matching interfaces, and whether the controller guards against null. A test should pin down that the production factory fills both fields.